Tests that drive the shop, storage and renovation panels cannot check what those panels are told. The recording port in the test helpers keeps only the raw key and data pointers of a view event. For these panels the pointers refer to records that may be gone or changed by the time a test reads them, so the numbers on screen go unchecked. The game's own daily counters (for example the renovation count) also reach the port and are lost. Tests need a stable copy of each panel's contents and a log of those counters. Existing tests that post unrelated data under the same ids must keep working.

Today `RecordingPort::dispatchViewEvent` builds a `ViewEvent` by aggregate initialisation: id, command, key, data, then empty text, keyInts and ints, and zero for number. It then runs the generic `decode`, which reads text, int keys, a floor number or a citizen id depending on the event. That is enough for dialogs, tips and floor updates. The shop box (2006), the renovation list (2005), the warehouse box (2007) and the list under 2029 are different. They hand over pointers to structured records, so a test can only see an address. The port also has no override for the new game-counter hook on `ModelPort`, so the daily counters the controller is meant to keep are dropped silently.

I'll add a second decoding step for these panel ids that copies the record at dispatch time. `OrderBoxInfo` and `DecorationListInfo` are stored whole as `std::optional` copies on the event, so a test can compare fields directly. This assumes both types copy cleanly, which I still need to check. For the warehouse I'll flatten `WareHouseBoxInfo` into the existing `ints` vector in a fixed order: floorNum, level, currentIncome, currentGoods, nextIncome, nextGoods, coins, gems. Those are all plain ints, so a separate member adds nothing. The 2029 data is already a `std::vector<int>` and is copied into `ints`. The keys are read with `intsAt`: two ints for 2005, one for 2006 and 2007. Only command 3 with non-null data copies the record. Other commands on these ids still record their key ints and stop there. They skip the generic `decode`, because its guesses about what the pointers mean do not hold for these panels.

The optional members at the end leave the positional aggregate initialiser compiling, but one more field placed earlier would silently shift every later value. So I'll give every `ViewEvent` member a default initialiser and assign id, command, key and data by name. That also keeps future additions from touching construction.

I considered always decoding these ids, but that would break tests. Some tests post other data under the same ids, and casting that data to a panel record would read garbage. The decoding therefore sits behind a `decodePanels` switch that is off by default. Tests exercising the real shop, storage and renovation boxes turn it on. A per-id registry of decoders would be more general, but four ids do not justify one.

For the counters I'll override `gameAnalyticsEvent` to append the type and its int parameter pairs to `gameAnalytics`, and clear that list in the reset alongside `analytics`. The hook's comment says renovation posts type 5 with `{"floor_id": template id}`. That is the first thing a test should check.

The tests should pin a few things. With the switch on, a shown warehouse panel's `ints` should match `WareHouseBox::makeInfo` for the same floor, and the key should carry the floor number. An order box shown after `OrderInfo::beginSell` should carry a copy that reflects `getIncome`, `getNeedGoods` and `getSellTime`. A non-show command on a panel id should leave `order` and `decoration` empty. With the switch off, these ids should go through the old generic path as before. A renovation should leave exactly one type-5 entry with the right template id.